Interim analyses of a group-sequential design can be placed only at fixed trial days or at fractions of the final information. Trials are usually planned around target death counts instead. I want analyses that fall on the first day the expected deaths reach each given count, with the final analysis set by its own count.

Today tInterimPlacement holds a byInformation switch and an `at` list of either whole days or fractions in (0, 1). In both modes `at` lists only the K − 1 interims, and the final analysis is the trial's length. Placing analyses by deaths does not fit as a third meaning of the same list. With death counts the final analysis has its own count, so `at` has to hold all K values, and the final analysis's day becomes the trial's length. I am adding a separate byEvents flag rather than turning byInformation into an enum. That keeps the existing aggregate initialisations and defaulted equality working, with the new field defaulting to false.

Other code follows from this. The run description needs an "events:" prefix that reads back correctly. AnalysesOf must stop adding one extra analysis for the final when the mode is events. The command line needs an option for it, which excludes the other placements. Computing the days probably means a halving search over expected deaths. The edge cases are counts that do not increase, counts that never reach their value within the maximum length, two counts that land on the same day, and information that does not grow. Tests should pin the round trip through the description, the analysis count, and each of these errors.